The undo/redo test for multisample editing commands is very slow, especially under the sanitizers. For every command it checks, it copies the whole bank image plus every multisample and drum path string twice, before and after. That is around 1.17 million strings per comparison, done several times in one test. I want the test to keep proving that undo restores the previous bank and redo restores the later one byte for byte, including every path entry. It should do that without this copying, so the suite stays practical to run under instrumentation.

Right now `Snapshot` holds a full copy of the bank image plus two vectors of strings, one for `allMultisamplePaths()` and one for `drumPaths()`. `expectUndoRedoExact` builds a snapshot before the command and one after it. After undo and again after redo it builds a fresh `Snapshot(b())` to compare with `==`. That is four full snapshots per command. The test runs seven commands in a row, so close to thirty snapshots, each copying every path string. The path count is what makes it slow. The comment I'm adding puts it at about 1.17 million strings per comparison, and under the sanitizers every allocation costs far more.

The image is a fixed-size byte buffer of `bank::kBankImageSize`, so copying it is cheap, and I keep it. For the paths I'll store one 64-bit digest instead of the strings. The digest folds `std::hash<std::string>` over every multisample path and then every drum path, with a multiply-and-add, so order matters. A path moving from one slot to another changes the digest, and the octave moves depend on exactly that. A hash can collide in principle. For a regression test whose states differ in many slots, I accept that risk in exchange for the speed.

The cost doesn't only come from storing strings. Building a temporary `Snapshot(b())` just to compare it also copies the image. So I add a `matches(const Bank&)` member that runs `memcmp` on the live image against the stored one and computes the digest directly, with no copy at all. The defaulted `operator==` still works on the two remaining members. I use it once to assert that the command changed something.

I can also stop taking a "before" snapshot for each command. In this test, each command's "after" is the next command's "before". So `expectUndoRedoExact` takes a `Snapshot& current` from the caller. It first asserts `current.matches(b())`, which makes sure the chain hasn't drifted, for example if a redo left stray state behind. Then it runs the command, takes one `after` snapshot, checks undo against `current` and redo against `after`, and moves `after` into `current`. That cuts it to one snapshot per command, plus the initial one the test builds after `startNewHistory()`.

One edge case is the first call. The caller has to build `current` after all setup is done, meaning after setting the name "Before" and starting the new history, or the first assertion fails. Another is that `ASSERT_*` inside a void helper only returns from the helper. If it fails, `current` isn't updated, and the next call's opening `matches` check will probably fail as well. That's acceptable, because the first failure is still reported. Every call site in `EveryCommandUndoesAndRedoesByteForByte` has to pass `current`.

The test still has to pin down the same contract as before. Each command must visibly change the bank. Undo must restore the exact prior image and path list. Redo must restore the exact post-command state. The sequence covers place-by-name, fill, octave down, octave up, renaming to empty, setting the comment, and emptying slots 0 to 113. I need `<cstring>` for `memcmp` and `<functional>` for `std::hash`, unless they already come in through other includes. That still needs a check.